The groundwater flow model allocates every grid it makes, including heads, old heads, start heads, deficits, hand-back sums and the per-layer output grids, over whole rows of the full raster width. For a basin that covers only a narrow or slanting band of a wide grid, each process pays memory and loop time for columns the basin never touches. Once the zones are ranked, the model's grids should hold per row only the basin's columns plus what stencils read. Heads read from storage files should be cut down to the same cells. Results must match the whole-row run bit for bit.

Today every grid the model creates is built as Grid(first, last, ncols, nrows), so each row spans columns 1..ncols. That happens for work_.start_heads, hand_back_sum_, own_deficit_, the heads and old heads in StartHeads, the grids made by the make lambda in FillLayerGrids, and the mean-head grids in the row-wise solver. The domain layout already knows, per row, which columns the basin occupies. When it has column ranges, I want the model's own grids to store only the columns that are actually needed.

Stencils read a cell's four neighbours, so a row must hold its own basin columns, the columns of the rows above and below, and one column more on each side. I will compute this once in Build, right after halo_rows_ is set. I only do it when domain_layout() is non-null and its column_ranges are non-empty. The helper NeighbourhoodColumns takes the ranges, halo_rows_ and geometry().ncols, and the result goes into a member columns_. When there is no ranking, columns_ stays empty and the behaviour is as before. I prefer one helper, NewGrid(rows), that picks the whole-row or column-restricted Grid constructor. Patching each construction site with its own condition would let the sites drift apart. The nrows locals in StartHeads and FillLayerGrids then become unused and go away.

Grids read from storage files are a separate case. ReadGrid with halo_rows and allocate produces whole rows, and I do not want to change the reader. Instead, StoredPart takes the read grid by value and returns it untouched in three cases: columns_ is empty, the grid is empty, or its rows fall outside halo_rows_. Otherwise it builds NewGrid over the same rows and copies only the cells each row stores, using stored_columns on the target view. The source is taken through std::as_const to get a ConstGridView, which is why utility is included. Then g.h and g.h_old are moved through it. The out-of-range check matters. A grid covering rows beyond the halo cannot be shaped by columns_, which only has entries up to halo_rows_.last. Returning it whole is the safe fallback.

Several loops still run c from 1 to ncols. The StartHeads default branch fills strip rows over all columns, and the make lambda fills own rows over all columns too. Writing to an unstored cell would be out of bounds, so these loops, and the loops in the sub-step and the row-wise solver, need to keep to StoredCells. The row solver's loops I will restrict the same way. Reading l.h(r, c) there stays valid because the start heads and the means store no more than the heads do. The control-point record must also tolerate cells a grid does not hold, reporting nodata for them. The FillLayerGrids and StartHeads fill loops still need checking against this. I also need to confirm that the Exchange halo traffic works on column-restricted rows.

Edge cases include the first and last rows, where the neighbour row is missing and the range must clamp to 0 and ncols. Rows outside the basin should get an empty or minimal range. Tracer storage grids are read the same way as heads, so they need the same trimming.

The test should build a slanting basin on a wider grid, decompose it into bands, and check the stored columns per row against the expected shape. It should then compare heads, flows, balances and tracer concentrations for both solution methods, including the split row-wise one, against the same decomposition over whole rows, bit for bit.